Today the renamer always numbers files by natural name order, forward or reversed. Users who want {row} to follow another order, such as the order they arranged the files in the list, cannot get it. Nor can they ask that files which would end up with the same name be told apart by numbering. I want the rules to carry a chosen file order and a "number duplicates" choice, both remembered and compared like the other rules. Under a listed order, rearranging the files in the list should renumber them at once. The summary should also count warnings apart from errors.

At present RenameRules holds regex, script, pattern and reversed, and the planner sorts inputs by natural name order before it assigns "row". RenameSession::setRules compares only those four fields. The session has no way to reorder its records. RenameSession::tally counts changed, renamed and errors. So there is nowhere to hold a different ordering, and nothing reacts when the user moves files in the list.

I am adding two fields to the rules: an order (a FileOrder text, FileOrder::byName by default) and numberDuplicates, false by default. defaultRules has to fill both. The `same` lambda in setRules has to compare them too, or a change of order alone would look like no edit and be dropped. In the planner, sorting moves into a later stage that runs after the regex, so an order can read the fields the regex produced. That stage gives out rows, and a "row" group keeps its own value. The recent-rules menu shows the order and the duplicate choice and applies them.

For the session I am adding reorder(positions). It has to reject anything that is not a real permutation: a wrong length, a negative or out-of-range index, or a repeat. It also returns false when the positions are already sorted, since that is the identity and changes nothing. It checks acceptsFiles() first. It tells the observer before and after through new filesAboutToBeReordered and filesReordered hooks, which observers must now implement, and it moves the records instead of copying them. When the order is listed, I renumber each record's row right away, counting down from size() when reversed, so the list shows the new numbering before the next plan runs. Under byName the list order does not affect numbering.

Tally gains a warnings count. A record with a shown error counts only as an error, so the two numbers never overlap. Tests should cover: reorder under listed, forward and reversed, with the order shown at once matching the next plan and {row} results following it; byName being unaffected; the observer receiving "reorder" then "reordered"; and each invalid or unchanged permutation returning false.